When an FCPXML import finds no audio, the error only says "No audio clips found in the FCPXML." It does not name the file or say why. The reason is often known already: an audition was skipped, or a clip is switched off. Those notes are lost when the read fails.

The failure should name the file and carry those reasons in one message. Compound and multicam clips are now read, so the old "compound/multicam/synchronized, break apart" warning no longer fits. Auditions are still skipped and need their own warning, which should point to Finalize Audition.

Today `read_fcpxml_timeline` reads the content and drops clips with impossible times. If a notes vector is given, it re-parses the document. A tree walker in `count_unsupported_clips` counts every sync-clip, ref-clip, mc-clip and audition at any depth, resources included, and pushes one WARNING telling the user to break the clips apart. It also pushes a NOTE for disabled clips and the impossible-clips note. Only after all that does it throw a bare `FatalInputError("No audio clips found in the FCPXML.")`. So a failed read leaves its reasons in the notes, where a caller who catches the fatal error probably never shows them, and the message names no file.

The walker's warning is also wrong now. The walk enters compound and multicam clips, so they are read, not skipped. Counting every ref-clip, even one whose media holds only a gap, would warn about something that was handled. The one kind still not read is the audition. I'll take its count from the walk itself, as `content.auditions`, rather than walking the tree a second time. That also removes the second parse.

I'll build the lines whether or not `notes` is given. The lines are the audition WARNING with the Finalize Audition hint, the disabled NOTE, a new NOTE for clips whose channels carry different audio roles (`content.mixed_roles`), and the impossible-clips note. If no audio is left, they become one sentence: `printable_path(path)`, then ": No audio clips found in the FCPXML.", then each line with its prefix cut at the first ": ". The lines then read as plain sentences. On failure nothing goes into the notes, because the error carries everything. On success the lines should still reach `notes`. That part lies past what I'm editing here, so I need to check that the lines are handed over there.

Cutting at the first ": " assumes every line starts with a "WARNING:" or "NOTE:" prefix. The impossible-clips note is built elsewhere, so I need to check that it follows that shape.

The test should drive a failing document holding a compound clip over a gap-only media, an audition of a real audio clip, and a disabled clip. It should pin the exact message: the path, then the audition sentence, then the disabled sentence, and no mention of the compound clip. It should check that notes stay empty on failure, and that video and markers still read empty. A second document should put the same audition beside an audible clip. That read should yield one track, with exactly one note, starting "WARNING: 1 audition(s)".